Writing an invoice's totals back to tinvoice_master goes through the general statement path. On a SQLite file that means every value is bound through the Qt driver. That cost adds up when totals are written for many invoices, for example while filling a file with sample invoices. The totals write should take the same faster write path as the other bulk writes, and the stored results must not change.

Today writeInvoiceTotals runs one of two UPDATE statements through connection.exec. The first sets every total to 0 when the totals query gives nothing. The other sets all six totals from a subquery with COALESCE. exec prepares the statement once and runs it through the driver, so on SQLite each value is bound through the driver every time. Elsewhere in this work the invoice and line inserts move to execWrite, which binds values straight through SQLite and falls back to the driver otherwise. The totals step runs once for each of those invoices, so it belongs on the same path. I only need to swap exec for execWrite at both calls.

execWrite has no default for params, so both calls have to pass their parameter lists explicitly; I should check that they do. exec also clears the catalogue on schema changes. These are plain UPDATEs, so skipping that clear does not matter. The test of execWrite already pins the contract I depend on: each value is stored with the same storage class and value as the driver would give. A check that the written totals match after a generated run would still be worth having.